Add a way for kalmird to print the commands the broker may send, with their codes and values, and then exit. Today the only way to learn which command names a line accepts is to read the source. Users should be able to run `kalmird --list-commands` on a host that has no configuration yet. Reading the MQTT password file should also stop being private to the startup code, so the daemon reads it the same way wherever it is needed. A missing or unreadable password file must still stop startup with a clear message and exit code 2.

Today main parses two options, --config and --check. It loads the configuration and, when mqtt.passwordFile is set, calls a local readPassword. That function opens the file, reads its first line, trims it, and throws ConfigError with the path and QFile's error string if the open fails. Nothing prints the remote command set. The list of names, codes and values comes from the remote-commands code, which already has remoteCommandList for exactly this purpose. So main only needs to register a list-commands option, print that text and return 0.

I handle the new option right after argument validation and before loadConfig. That way listing commands needs no configuration file and cannot fail on a bad one. I write the text with fputs to stdout and add no newline, on the assumption that remoteCommandList ends its own lines; that is worth a look. For the password, I drop the local helper and use readPasswordFile from the secrets code, which returns a PasswordRead with a password and an error string instead of throwing. In main I turn a non-empty error back into ConfigError so the existing catch still prints "kalmird: …" and returns 2, and I convert the password to UTF-8 for the QByteArray that MqttClient takes. The QFile include goes away. I still need to check that the shared reader keeps the old first-line-and-trim behaviour and that its error text still names the path.

A test should pin down several things. --list-commands exits 0 and prints the list even with no config present. An unreadable password file still yields exit code 2 and a message naming the file. A password with surrounding whitespace or a trailing newline reaches the broker options unchanged from before.